A stroke-width given in em units is resolved against a font size of 12 instead of the font size in effect on the element, so a 0.5em stroke inside a group with font-size 20 renders 6 units wide instead of 10. Em lengths should follow the element's actual font size.

The test comment gives the symptom. A line inside a group with font-size 20 and stroke-width 0.5em comes out 6 wide, which is 0.5 × 12. So em is being converted with a 12-unit default instead of the font size the element inherits from its ancestors. The fix probably belongs where stroke lengths are resolved: the computed font-size should be available there and em multiplied by it, rather than a fixed value. I still need to check whether other em-based lengths go through the same path and share the same default.

To pin this down I'm adding a FidelityTest case in its own StrokeUnits suite. It draws a horizontal line at y=10 from x=0 to 20 with a 0.5em stroke, so at 20 the band should run from y=5 through y=14. Sampling at x=10 checks white at rows 4 and 15 and lime at rows 5 and 14, with a tolerance of 8. Those edges tell a 10-wide stroke apart from a 6-wide one.